The bank footnote page printers still take the whole mutable game state. They read the model's figures from it, and they also keep the page cursor and layout settings (row, page number, page bank, title, style constants) there. So printing a report can change the simulation object, and a printer cannot be handed a read-only model. The printers should read bank data only through a read-only model view. Everything that belongs to the page being written should live with the page writer. The printed output must stay identical: same figures, layout, rules and stored cells.

PrintBankPage3 takes a GameState& and a PageWriter&, and it keeps everything about the page on GameState. It sets gs.gpage, gs.gpagebank and gs.gpagetitle, moves gs.grow row by row, and takes the style values gleft, gright, gcenter and gfstyle16 from gs. Every print helper (PrintText, PrintAmount, PrintNumber, DrawRule, DrawUnderline) is passed both gs and pw, and StoreText is passed gs. The only things the page truly needs from the model are oo(b, k), dd(b, HedgingCost) and the bank's name. The result is that a read-only operation has mutable access to the simulation, and the page's cursor is split across two objects.

My plan is to take a const ModelState& for the data and leave the page state in PageWriter. The page-level fields (gpage, gpagebank, gpagetitle, grow and the style/alignment values) become pw members, and the helpers drop their GameState parameter. The sibling page printers (PrintBankPage2, the loan table, the statement halves) are making the same move, so this file has to match their signatures. A lighter option would be to keep GameState but take it as const. That fails because the printers write grow and the page fields; the mutable part belongs to the writer, not the model.

In this file, PrintHalf no longer needs the model. Its lines already carry their values, computed by the caller through the oo lambda, so PrintHalf takes only pw and the line list. The edge.Track call and RuleEdge change to take pw, since they read the current row. The page title used gs.gbankname(b); I switch it to bankpage::BankName(ms, b), the same helper page 2 uses. The oo lambda captures ms instead of gs. The hedging cost appears twice, in otherExpense and in the "Hedging costs" line, and both reads change to ms.dd. StoreReservedLabels now takes pw, because stored cells are page output.

Behaviour has to stay exactly the same. The row assignments stay: grow is set per line in PrintHalf, set to 48 for the grade headings and to 49 + r in the grid. The trailing PrintNumber for branchesShown depends on pw.grow still holding the row of the last line PrintHalf printed, row 44. That works because PrintHalf writes pw.grow and never restores it, just as it did with gs.grow. The arithmetic is untouched: otherFees and otherExpense are computed in double and narrowed to Single, and branchesShown is oo(Branches) less 4.0. The grid reads grade items as grid[r].prime + i - 1 and stores labels only for r < 4, and none of that changes.

Other code has to follow. The shared helpers' declarations, RuleEdge::Track, StartPage, bankpage::StoreReservedLabels and BankName need to agree on the new signatures, and PageWriter needs the moved fields. Every caller of PrintBankPage3 has to pass a ModelState and a PageWriter. If the page number or title on GameState was read elsewhere, for headers or a page index for example, those reads need a look so that they now use the writer.

A test should print page 3 for a fixed bank and model and compare the output and the stored cell texts with what the old path produced. It should cover the title, the amounts in both columns, the rule positions after each total, the grade grid, and the branch count printed on the row of the last line. A second check should confirm that printing leaves the model state unchanged, which const now also enforces at compile time.